In the preset file tests, the code that turns permission bits into octal text, the way `ls -l` counts them (like "644"), appears twice. It is written once in the folder snapshot helper and once in the test that checks exports write through links and keep permissions. I want it written once and shared, so both spots render modes the same way and the tests read more cleanly. Test behaviour should not change.

Today `snapshot` formats each regular file's permission bits into a small char buffer with snprintf and "%03o", masking with 0777. Then `AnExportWritesThroughLinksAndKeepsPermissions` does the same thing again when it builds the expected entry for the written file, this time from `c.mode`. There are two copies of the same formatting. If one ever changed, say to drop the mask or narrow the buffer, the expected and actual strings would stop matching for reasons that have nothing to do with the export. I'll pull this into one helper that takes a `mode_t` and returns a `std::string`, and put it just above `snapshot` so both callers can use it.

The helper masks with 0777 for both callers. The expected side used `c.mode` unmasked before, so if a case ever gave a mode with bits above 0777, the expected text would now drop them. That probably matters little, but I should check the case table. The buffer stays at eight chars, which is enough because three octal digits plus the terminator fit. The expected-entry branch becomes a single line. No new test is needed: the existing snapshot comparisons already check that the rendered modes agree, and they should pass unchanged. The production side is also moving `Fd` into the platform layer, but that doesn't touch these tests.